The test checking that pgrep finds nothing for an unused process name is flaky when several copies of the test suite run at the same time. Each run's own pgrep command line can match another run's search. Each run's search must be unique so the test stays reliable under parallel runs.

The test SelectionRealCommand.PgrepFindsNothingForAnUnusedName runs `/usr/bin/pgrep -f` with a fixed pattern through util::shell_output. It then expects empty output and a nonzero status. The comment already covers the wrapper shell: it execs the lone command, so no shell whose command line holds the name is left lying around. The pgrep process itself never matches its own pattern, because pgrep excludes itself. But if another run of the same test executes concurrently, that run's pgrep has the identical string on its command line. So this run's pgrep can find it and print a PID, and the test fails.

I'll build the name from the current process's getpid(), so concurrent runs search for different strings. I'll also end it with a trailing "-x". Without it, pid 12 searching "...-12" would match pid 123's "...-123", because -f does substring matching. The command becomes a std::string passed via c_str(). The expectations stay the same: empty output and a nonzero status. I'll add a comment explaining why the name includes the pid.